When a parallel card writer hits an exception, typically memory running out, it is reported as an ordinary output-write failure. The exception's text is used as if it were a file error, and non-standard exceptions are not caught at all. The run should instead fail the way a single-threaded run does, with the original exception reaching the reader.

Today ParallelWriter::Work catches only std::exception around WriteCard. It turns e.what() into a WriteOutput failure naming the card's path and then removes the path. That mislabels an allocation failure as a file operation failing. Anything not derived from std::exception escapes the worker thread and ends the program. The Remove call in the handler can throw too, with the same result.

I'll catch everything, keep the std::exception_ptr, and record an Unexpected failure for the card so Done still orders it and drops the cards after it. Remove goes in its own try block that swallows errors. Once the lock is back, I store the exception in thrown_ only if this card became the first failure (failedNumber_ == job.number), so a later card's exception can't replace the one that matters. The reader calls Thrown() after Finish and rethrows.

Tests should run with several jobs and inject a throw from the file system. They should check that the run rethrows, that it is the first card's exception, and that the files are cleaned up.